The fuzz harness for the concatenating stream only checks a seek that happens after the stream has been fully drained. It never checks a seek issued mid-read, while underlying files are still open, so bugs in that state can go unnoticed. Coverage for that case is wanted.

Today the harness computes a target offset `pos` from `seek_byte`, calls `seekg(pos)` on `c` and checks both `tellg` and that draining from there gives `expect.substr(pos)`. After that drain the stream has probably reached the end, so the seek path that runs while a member file is still open and partly consumed is never exercised. Stale buffers or handles left open on an internal switch between files would only show up there.

I plan to derive a second offset, `back`, by scrambling `seek_byte` (times 7, mod 256) and scaling it the same way, so it lands elsewhere in the stream. After seeking there, I read at most `step` bytes with `readsome`, because it may legitimately return fewer. That leaves a file open in the middle. The check is that the returned bytes match `expect` at `back`, and that zero bytes only come back when `back` is at the end. Then I seek back to `pos` and drain again, which must once more equal `expect.substr(pos)`. The existing hook-text check stays after this.